Callers that build a DeviceStream get its settings from a static read method on StreamSettings, which takes the property store. That ties the settings type to the property store and to how the configuration is read. The tests and benchmarks that open streams should get their settings from the protocol layer's settings-reading entry point. StreamSettings itself should stay a plain value. The behaviour of the opened streams must not change.

Right now every test fixture and benchmark that opens a DeviceStream passes StreamSettings::read(propertyStore()) to the constructor. This covers the serial stream tests, reader suspension, the echo and speed tests, the USB OEM tests, and the update and service-port transfer tests. So the settings struct knows how to pull its values out of the property store. I want that reading to move into a free function, readStreamSettings, in protocol/stream_settings_reading.h. StreamSettings can then stop depending on the config layer. I could keep the static method as a thin forwarder, but that leaves the coupling in place and gives two ways to do the same thing. Changing each call site and including the new header where it is needed is cleaner. In this file those call sites are the open helper, the service-port dump-size test, and the test that writes with no open device.

The arguments stay as they are: the same property store, and the same device, with or without a link. So nothing the tests check should move. That means open results, write return values, traffic log lines and the 256-byte dump cut should all stay the same. The new function probably has to read exactly the keys the static method read, with the same defaults. That needs a look when I move the body. There may also be production callers that still use the old method and need updating too. The existing tests already pin down the behaviour, so no new assertion is needed beyond them compiling and passing unchanged.